At high DPI the tree's expand boxes come out wrong. The plus/minus squares keep their 96-DPI size, offset and line width. They sit at a fixed distance from the label top, not in the middle of the row, and leave a fixed 16-pixel gap for check boxes. The boxes should scale with the window's DPI, centre in the row, and clear the actual check-box images.

Today DrawExpandBox reads the item's children, expanded state, label rectangle and TVS_CHECKBOXES style itself. It then hands them to ExpandBoxFor, which hard-codes a 12-pixel offset, 16 more for check boxes and top + 8 for the centre, and DrawExpandBox draws a 9×9 square with 1-pixel pens. The test builds the same inputs by hand from the forest. The geometry therefore lives in two places, and both assume 96 DPI. I will change ExpandBoxFor to take the row rectangle, the check-box width and the DPI, and to return the half-size, bar length and pen width as well.

I also want one wrapper in this header, ExpandBoxOf(tree, item). It gathers everything from the live control: item height for the row bottom, because Wine's label rectangles end a pixel short, the state image list's icon width (falling back to kCheckBoxSide), and WindowDpi. Both the drawing code and the test will call it. The check width has to come from the image list because a skin scales its images by its own whole multiple, not the exact scale. The test should still pin x and y, and assert half == 4 at the 96 DPI the Wine suite runs at.